Polyphonic Chinese characters get filed under the wrong pinyin in dish lists. 长寿面 should sort under c (chang), and 重庆小面 should sort under chong. Dishes in a category should follow the pinyin of each character as it is actually read in the name, so a Chinese reader finds them where expected.

The dishesInPinyinOrder test pins the ordering within a category. Digits come first by value, then Chinese names by pinyin, then Latin names alphabetically. Its list has neither 长 nor 重, so it never checks whether a character with two readings is placed by the reading it has in that name. A plain collation key would probably file 长 under zhang and 重 under zhong, which puts 长寿面 after 蛋炒饭 and 重庆小面 near the end. The find window is gaining pinyin matching that knows chang/zhang and chong, so the sort order and the search should agree on how a name is read.

I extend the expected order rather than adding a separate test. I insert 白灼菜心 after 白菜 to check that a second character breaks the tie. I put 长寿面 and then 重庆小面 between 菠菜 and 蛋炒饭. The list is still inserted in a scrambled order, odd places backwards and then the rest, so the test checks real sorting and not insertion order. I also update the comment to say each character sorts by its reading in the name.